The folder-device test fixture has picked up conveniences that hide what each test does. Run and ErrorOf quietly supply a second path "\\other", Found keeps a copy of the attributes that are already in its record, a one-line helper wraps chmod, and Op::Create writes contents that no caller checks. Trim the fixture so every call states its own inputs, and update the file-operation tests to match. Narrow the end of the device-errors test to the case-only rename, without the move-aside-and-rewrite scenario. The suite should read plainly and test the same device behaviour.

Today Run and ErrorOf take a defaulted `other = "\\other"`. Only a move uses that second path, so for every other op the default is noise, and for a move it hides which path is involved. Once I drop the default, every call in this file has to pass it. The Create and Delete calls get an explicit "". I also want Run to be flatter. Create and Open should both go through one small lambda that checks the handle and closes it. Create becomes a bare CREATE_ALWAYS open for GENERIC_WRITE, not WriteDeviceFile with "new". The List case can share a `listed` flag that the function returns at its end.

The sharing check in WritesReplacesAndStampsAFile still has to hold after that change. `again` stays open with share mode 0, so a second create of "\\news.txt" should still fail with ERROR_SHARING_VIOLATION even though Create no longer writes anything. The expectation stays the same; only the empty third argument is new.

MakeReadOnly only wraps `chmod(file.c_str(), 0444)`. I'll inline the chmod where it is used here and in the names test. Found::attributes duplicates `record.dwFileAttributes`, so those readers move to the record. At the end of OperationsFailWithTheDevicesErrors, the loop moves "\\locked.txt" and "\\dir\\ro.txt" aside to ".OLD" names and writes new files in their place. It goes beyond what this test is about, which is the errors the device returns. I'll drop it and keep the case-only rename of "\\dir\\file.txt" to "\\dir\\FILE.TXT", since that must not count as a move onto an existing file.

With the loop gone, no ro.txt.OLD exists. After the rename and the delete through "\\DIR\\file.txt", the listing of "\\dir\\*.*" should hold just "ro.txt". The extra parentheses around the expected vector were only there to protect the comma inside the macro, and one element has no comma. The test should still pin down three things: renaming to a different case succeeds, deleting under a differently cased path removes that same file, and ro.txt stays put. Whether the move-aside behaviour is covered elsewhere still needs a look.